Input nested deeply enough to exhaust the parser's stack should fail cleanly: one error line ending in ": memory exhausted", no parse result, and exit status 2. Every scope still held by restrictions, input prefixes and parameterised heads on the stack must be released, not leaked.

Restrictions, input prefixes and a parameterised head each open a scope while their symbol sits on the parser stack. On a normal parse or a syntax error these are probably closed as rules reduce or symbols are discarded. I still need to check whether the stack-exhaustion path closes them too, or simply abandons them. Alongside this, take_over in the process model now frees the old body, components and action that it used to drop. It and become_nil become public so they can be tested directly.

The test should build "P(x) := " and then 4000 copies of "new a.c(y)." followed by "0". Nothing reduces before the end, so every scope is still open when the stack runs out. It should run in a child process and expect stderr to start with the usual error prefix and contain ": memory exhausted\n". Output should be "NONE" and the status 2, so the result is a clean failure rather than a crash.